The routine that tallies, for one run of exams, how many fall before the career's first day, how many after its last, and how many are out of order still carries a name and comment that speak only of exams "outside" the career. The out-of-order count it also returns is not mentioned, and the claim that it never branches per exam does not say where that stops holding. Readers of the student checks are misled about what the routine does. Its names and description should match all three counts it produces.

Today the result struct is called ExamsOutside and the routine CountExamsOutside, yet the struct has three fields: before, after and outOfOrder. The caller in StudentChecker uses all three. When none of kExamBeforeEnrolment, careerEnd.after or kExamOutOfOrder keeps findings, it only counts, feeding each field to report_.CountMore. The comment above the routine mentions only days before firstDay and after lastDay. It also promises no call and no branch per exam, which probably held before the out-of-order count joined. For a run that holds an undated exam, ordering is likely judged along the lines of ForEachOutOfOrder and is no longer straight-line. So the names and comment now describe a narrower routine than the real one.

I rename the struct to ExamDateCounts and the routine to CountExamDates: together they count exams by how their dates sit, not just those outside the career. I considered only appending a sentence about outOfOrder to the comment. But the type name would still tell every caller "outside", which is the wrong picture. The new comment names all three counts, points to ForEachOutOfOrder for what "out of order" means, and states the exception for runs with an undated exam. The parameters and fields stay as they are. At the call site I keep the local variable named outside, since what matters there is the type and call.

This is a naming and documentation change with no change in behaviour. I still need to search the project for other uses of the old names, such as declarations, tests or benchmarks, and update them. The existing tests on the three counts should pass unchanged. If none covers a run mixing an undated exam with out-of-order dates through this counting path, one should pin those counts.